The tree-scan basics tests include a check on which file extensions count as style files. That is a filename-matching concern, not part of how a scan walks and lists a tree. The basics suite should cover only scan behaviour, while extension matching stays tested where it belongs.

Today `AllStyleExtensionsInAnyCaseAreTakenOthersNot` writes six files under `ext/`, each with `test::StyleBytes(400000)`, and runs `Scan(true, root + "ext")`. It then expects `Listed()` to hold exactly `e.sst`, `f.PCS`, `g.Pst` and `h.STY`. So it pins three rules: each accepted extension counts, case is ignored, and `.mid` or a trailing `.bak` after `.sty` is rejected. None of that concerns walking, reuse or status reporting, which is what the rest of `TreeScanBasicsTest` covers. Writing real files and doing a full scan is also a costly way to test a filename rule. I am dropping the test from this fixture instead of reworking it here.

Before I delete it, I need to confirm that the same rules are covered elsewhere, probably by a direct test of the extension check. That covering test must keep the mixed-case names and the two rejected names, especially `j.sty.bak`, since only the last extension should count. No other test in this fixture appears to depend on the `ext/` files, so nothing else here should need to change.